The lantern scene file keeps its own private copies of the gradient, water-stroke, flame and glow helpers, which the shared scene-drawing helpers already provide. It also repeats the 4×4 ordered-dither table inline in several paint callbacks. Fixes to one copy don't reach the others, and the copies are starting to drift. The shared flame already draws slightly differently from the lantern's local one. I'd like this file to draw with the shared helpers and the canvas's own dither pattern, and the lantern-room flame and every other rendered frame to come out pixel-for-pixel the same as today.

Right now this file defines its own Gradient, Strokes, Flame and Glow in an anonymous namespace. They sit next to Stars, Lighthouse and Sand. Gradient, Glow and Strokes have the same signatures and behaviour as the versions in the shared scene_drawing helpers. Strokes needs a quick check to confirm that. Three separate places also paste the Bayer matrix as a function-local static: the local Glow, the beam in DrawLanternRoom, and the light streak in DawnScene. The canvas already holds that same table privately for Dither, and the shared Glow keeps yet another copy in its own anonymous namespace.

Flame is the one helper that can't simply be swapped. The local version hard-codes four layers, red, orange, yellow and white, and shrinks each layer by 0.22 of the height. The shared Flame takes its layers as Stops but computes the step as 0.9 divided by the number of layers. For four layers that gives 0.225, not 0.22. The teardrops would come out a hair smaller and some edge pixels of the lantern flame would change. I don't want the refactor to quietly alter an asset.

I could keep a local wrapper, or give the shared Flame a default argument. But the step is really a property of how a given caller wants its flame to look. So I'll make it an explicit shrink parameter, a fraction of height per layer, and document it that way in the header. The lantern room then passes its four flame colours and 0.22 directly. The "candle-like flame" comment moves to the call site, since that is now where the look is decided. Any other caller of the shared Flame has to be updated to pass the value it used to get implicitly, 0.9 divided by its layer count. I still need to find those callers so their output doesn't shift either.

For the dither table, I'll give CPixelCanvas a static Bayer(x, y) that returns the table entry at y & 3, x & 3. The canvas keeps the only copy of the table. The shared Glow, the beam lambda (Bayer below 5 means pale gold) and the dawn streak (a falloff compared against Bayer) all call it. Because it masks with & 3, negative or large coordinates still land inside the 4×4 table, the same as the inline indexing did. The comparisons themselves stay as they are, so those pixels don't change.

In this file the duplicates can go once the header is included and the shared names are pulled in with using-declarations. That covers Flame, Glow, Gradient, Stops and Strokes. Stops was a local alias for a vector of palette bytes, and the shared one should be the same type. NewScene, Stars and the rest stay local. Alongside this I'm tidying the canvas's own BMP writer and the scattered little-endian put helpers into the shared encoder code. That is separate from this file apart from sharing the cleanup.

The test that matters is that every rendered scene, especially each lantern-room frame and the dawn frames, is byte-identical before and after. Comparing the encoded images or the raw index buffers would show whether the Flame shrink or the Bayer lookup slipped. A small unit check that Bayer matches the known 4×4 matrix, including wrap-around at coordinate 4 and beyond, would pin the helper down. So would a check that the shared Flame with shrink 0.22 matches the old four-layer output.